Loading a design file into a diagram window only shrinks a chart area that is too large for the window. A tiny chart area, even 0 x 0, is kept as is, so the diagram is drawn as a stamp. It should be raised to a usable size, and the user should be told.

The comment on kChartAreaSizes says a design file may hold any chart-area width and height in the range 0 to kPositionLimit. It also says that on load the area is cut to what fits the window, via LargestChartArea, and the user is told. FitChartArea does only that. It takes the minimum against the largest size and returns with no message when neither side is too big. So a very small area, or 0 x 0, passes through untouched.

I'm adding SmallestChartArea in Graph2DDesign. It returns the smaller of what the chart's size sets and the least the design panel's bars allow. FitChartArea then clamps each side between the smallest and the largest size, and the message changes with the case: too large, too small, or both. The range comment has to mention the raising and name SmallestChartArea, and LoadDesign's comment changes in the same way. Tests should cover a 0 x 0 area being raised with the "too small" message, an oversized area still being cut, a design that is too large on one side and too small on the other, and an in-range area that loads with no message.